The message window's text expansion and tag stripping are about to be built for real. They and other text code need one shared way to step through CP932 text. Stepping must not split a double-byte character and must never read past the terminating zero, even when a string ends on a lead byte.

Today the lead-byte test (0x81–0x9F or 0xE0–0xFC) lives only inside a private helper, WholeCharacters, next to the placeholder AdvTextExpand in another file. That file is being reduced to empty call points, so the check needs a shared home in this header, where the other string primitives such as the delimiter copy already live. I'll add IsCp932LeadByte and Cp932CharLength as constexpr functions, so the real expansion, stripping and layout code can all use them. Bytes 0xA1–0xDF are half-width katakana and stand alone.

The edge case that matters is a lead byte followed directly by the terminator. The old helper stopped there. Cp932CharLength treats that byte as a single byte instead and never looks beyond text[1]. It returns 0 at the terminator, so loops end cleanly. Tests should pin down that a trailing lone lead byte is kept and that half-width katakana stays a single byte. They should also check that a buffer that fills up is cut at a whole character without writing past its end.